The run's input box keeps the last thing typed as text, only so that the window can read it back and empty it. Emptying it raises a second change event that the handler has to recognise and ignore. I want each key or input-method commit to reach the typing check directly, as the text it typed, with nothing stored in the box and no self-made change events to filter out.

Today `InputBox::setText` stores the text and emits `textChanged` only when it differs from what the box holds. `OnInputChange` then reads the text through `p.ui.InputText()` and empties the box with `SetInputText(u"")`. That emptying is itself a change, so the handler runs again, nested, and returns early on the empty text. The box is reduced to a mailbox, and the "no change, no change event" guard ties correct delivery to the box having been emptied first. I would rather have the box keep no text at all. A `type` method emits `typed` for anything non-empty, and the Enter, Tab and printable-key paths and the commit path go through it. `OnInputChange` takes the typed text as a `std::u16string_view`, and `InputText`/`SetInputText` leave the controls.

To pass the text in, `Dispatch` needs to accept a handler with more arguments. I am adding a templated overload that takes any callable on the state and the platform, and the plain `Handler` overload forwards to it. The quit checks and the chart follow-up then stay in one place. The lambda can take the `QString` by reference, because the handler runs before the signal returns. The two tests that assert the box is empty lose their meaning, since there is no text left to check. A test should pin down that the same key typed twice in a row counts twice, and that a multi-character commit is still checked character by character.